Storing a value into a collection gives no sign of whether anything actually changed. Writing the same value under the same key looks just like a real change. Callers that want to track when project or zone values change therefore cannot tell the two apart. They end up treating every write as a change and throwing away any cached zone computation, even when nothing differs.

Storing a value should report whether the collection ended up different. It should also be possible to ask whether two values, or two whole collections, hold equal content. That way redundant writes can be ignored and cached results reused.

Today `Kollektion::Setzen` returns void. It appends when the key is empty or unknown and removes the entry when it gets a null collection. Otherwise it overwrites the stored key spelling when it differs, and the value unconditionally. There is no way to compare two `Wert` values or two collections. The project layer wraps `Setzen` in `PSetVar` and `ZSetVar` and wants to bump per-project and per-zone stand marks only on real changes, so that a memo of zone computations keyed on those marks stays valid. Some zone computations write the same result twice, so blind bumping would defeat the memo.

I'll make `Setzen` return bool. An empty key with a null collection changes nothing, so it returns false. An empty key with any other value appends and returns true. An unknown key with null returns false and with a value appends and returns true. A known key with null erases and returns true. For a known key, I report a change if the key spelling differs (it compares by folded form but stores the given spelling) or if the value differs. I only assign when the value differs. The alternative is to compare in the caller before writing. That would need a separate lookup and would duplicate the folding logic, so the answer belongs in `Setzen` itself.

Equality needs care. Values of different variant kinds are never equal, and strings compare by content. Doubles I compare bit for bit with memcmp, which means including `<cstring>`. With `==`, a NaN would never equal itself, so rewriting a NaN would always count as a change. Also 0 and -0 would count as equal even though they may format differently. Collection pointers are equal when they are the same pointer. When both are non-null they compare by content, and when only one is null they differ. Collections compare entry by entry in order, using the original key spelling and the values recursively. Identity short-circuits the comparison, and the signatures are static. The comparison is order-sensitive, which is right since `Setzen` keeps an entry's place. The header doc must describe the return and what `Gleich` means.

Tests should pin down several cases. Writing an identical string under the same key returns false. Writing it with a different key case returns true and updates the spelling. Writing NaN over the same NaN returns false, and writing -0 over 0 returns true. Removing a missing key returns false. Nested collections with equal content compare equal, while reordered entries do not. Null versus non-null pointers differ.